The routine that turns outside text (a program's output, a dashboard's answer, a device's field) into a single visible console line lives with the terminal output code. Code that only builds messages, such as the loader of saved routes, needs it too: device and target ids read from that file go into warnings unescaped today. That code should not have to depend on the terminal to get this. The escaping should sit with the general text and UTF-8 helpers, with unchanged behaviour.

Right now `escape_controls` and its helper `append_escaped_control` are defined in the terminal source and declared in the terminal header, next to `strip_ansi` and `print_line`. The behaviour is worth keeping exactly. Printable ASCII passes through. C0 controls and DEL become "\n", "\r", "\t" or "\xNN". Each byte that fails `utf8::internal::validate_next` becomes "\xNN" on its own. Decoded code points up to 0x9F become "\uNNNN", because U+009B acts as a CSI on some terminals. Every other sequence is copied as it is. The function has nothing to do with writing to the console; it is text handling. The route loader wants it for its "is dropped" warnings. So I am moving the definition, the helper and the doc comment into the UTF-8/text module. Its header comment widens to mention outside text made safe for a console line. The terminal source then no longer needs `<utf8.h>`. The alternative, having message-building code include the terminal header, would pull console concerns into places that only format strings.

What else has to change: the text source must include `fmt` and `<cstdint>` if it does not already. Every current caller that reached `escape_controls` through the terminal header probably needs the other include, which still needs a look. Tests for the function should move along with it and cover "\n", ESC as "\x1b", DEL, U+009B as "\u009b", a lone 0xff byte, a truncated multibyte sequence, and a valid multibyte character kept whole.